The desktop scenario test for a stop signal during the fatal message boxes allows the program only one second to exit after SIGTERM. Under sanitizer builds, the exit work, including LeakSanitizer's heap walk, can push past that and make the test fail without cause. The limit should allow for sanitized builds while staying strict in normal ones.

Today OneStopSignalDuringTheFatalBoxesEndsTheProgram sends SIGTERM, then calls program->WaitForExit(1s) and fails with "still running 1 s after SIGTERM" if no status comes back. A second is a fair bound for a plain build. In a sanitized build, though, the sanitizers do their own work at exit, and LeakSanitizer walks the whole heap, so the same correct program can miss the deadline. Raising the literal in this one test would weaken the check for normal builds. It would also leave other tests that wait after a signal to pick their own numbers.

So I am putting a shared limit in the testing_support header, chosen on NUPIKA_SANITIZED: 2500 ms in sanitized builds and 1000 ms otherwise. The test will use that limit, and its failure message will print the count in milliseconds so the text matches the build. Other tests with their own hard-coded waits after a signal probably need a look so they can use the same constant. The test still checks a clean exit with status 0 and that the data folder is gone.